The model conversion tool trusts numbers in a checkpoint's config.json and generation_config.json too far. When a checkpoint lists no alignment heads, the tool falls back to using every head of the decoder's upper half, and it counts those from the config before it has checked the weights. A config that claims a billion decoder layers or heads can therefore make it do huge amounts of work instead of refusing the file. Wrongly typed fields, and alignment head indices too large for an int, should also be refused. Every such bad checkpoint should fail with a clear message and leave no output folder behind.

The existing bad-checkpoint test runs a table of cases. Each case damages a copy of a random checkpoint, for example by truncating model.safetensors or deleting tokenizer.json, and then expects conversion to fail with a given message and no output folder. No case yet touches the config values. When generation_config.json is absent, the default alignment heads come from the upper half of decoder_layers times decoder_attention_heads. If that product is built before the weights are checked, a claimed billion layers means counting a billion entries. So the dimension check against the tensors has to come first, and a head count that does not divide d_model has to be refused up front.

In the converter I will validate the config before deriving any default heads. I will check that d_model is a multiple of decoder_attention_heads. I will compare the decoder's and the encoder's claimed sizes with the tensors actually present, using a message of the form "fewer than a TextDecoder/AudioEncoder with these dimensions needs". A small overclaim, three decoder layers where the file holds fewer, should still fail by naming the first missing tensor, model.decoder.layers.2.self_attn.k_proj.weight. Typed reads need their own messages, such as "\"model_type\" is not a string" and "\"scale_embedding\" is not true or false". An alignment head such as 4294967296 should be reported as "malformed alignment head" rather than silently narrowed to an int. The exact wording and where each check lives still need a look in the converter.

For the test, I will add a small helper, setConfig, that parses config.json, sets one key, writes it back, and can optionally remove generation_config.json so the default-heads path runs. The new cases pin down each message listed above: both billion-sized decoder claims with heads dropped, the three-layer overclaim, the two wrongly typed fields, the oversized head index written straight into generation_config.json, and a billion encoder layers with the heads kept. The table's existing loop also checks, for every case, that no output folder is left behind.